Several headers have moved out of the SDK and ui folders. Login and session now sit at the top level, the clock lives in platform/core, and texts and camera devices have moved as well. Includes that still use the old paths no longer resolve. The build has to compile again against the new source layout.

This header is probably a test fixture or support header. It pulls in LoginHelper, AccountSettings and User under the SDK/ prefix, and Clock from platform/ui. Those modules now live at login/, session/ and platform/core/Clock.h, so the old paths stop resolving. The same stale paths turn up across many translation units, together with ui_kit/texts and onboarding/camera. I'm taking the whole set of files in one pass so the tree builds consistently. I'm fixing the include paths directly rather than adding forwarding headers at the old locations. Forwarders would hide the new layout and leave two ways to reach the same header. SDK/presenters stays as it is, because only login and session moved out.

The rest of the include list keeps its current order. I still need to search for any remaining SDK/login, SDK/session, ui/Clock or ui_kit/texts references. I also need to check that the include search roots cover the new top-level folders. A clean full build of the app and test targets is the check that matters.